In the one-to-one chat, every live message that arrives makes the whole messages table reload. The rows already on screen are rebuilt even when just one message came in, which is wasteful and disturbs what the user is looking at. A single new message, or a message that starts a new day, should appear by itself while the shown rows stay as they are. After the device rotates, row heights measured at the old width should not be reused when the rows' width has changed.

Today `liveMessages` calls `handleNewMessages`, which probably reloads the table for any count. Row lookups in `getMessageFromIndexPath` and `indexPathOf` also go through `sectionKeys_` and then a hash lookup in `datesToMessages_` for each section. The orientation observer in the controller only reloads the table and does not touch the height cache (`heights_`, `heightsWidth_`). I am not sure whether `measured` already drops stale heights when the width differs, so I need to check that.

I am adding `showAdmitted` to the data source, which is given the count that `gotMessages` reports and the newest admitted message. If exactly one message was admitted and its index path is known, I insert a section when that section now has one row and a single row otherwise. In every other case I reload: more than one message, no newest row found, or a table that has no sections yet. The controller finds the newest row by taking the first message in the newest-first batch that now has an index path. For cheaper lookups I keep `sectionLists_`, one pointer per section into the lists held in `datesToMessages_`. The pointers stay valid because the map's nodes do not move while other days are inserted or erased. `addMessageToDateMessages` and `removeMessage` must keep this vector in step with `sectionKeys_` and `sectionsToDates_`. For rotation I add `forgetHeightsIfWidthChanged` and call it before the reload. I also add a rotation observer member; how it is wired up still needs a look.

Tests should cover the following. A single message in a shown day inserts one row. A message on a new day inserts one section. Two messages, or an empty table, cause a reload. Lookups are still right after a day is removed. `cachedHeights()` empties on rotation only when the width actually changed.